The number sliders sometimes put the thumb one position off from the value the box shows. A value stored from a slider position, such as 0.29 on 0..1 or 16.64 on 0..32, can map back to the position below. An Int slider's 5 on 1..8 sits on a position that would give 4. Keys then step from the wrong place, and Home can do nothing when it should go to the minimum. Values can also show as "-0", after truncation or when typed. Every value a position gives should map back to a position that gives that value, each key should land on the next value, and zero should always show as "0".

Today TrackbarPosition computes the value's share of the range as a double, clamps it to 0..100 and truncates. That is fine for exact values, but the values we store come from TrackbarValue and pass through AsShown, so they are floats. The float for 0.29 lies a hair below the exact share, so the share comes out just under 29 and truncation gives 28. For an Int slider it is worse. On 1..8 the share of 5 is about 57.1, so truncation gives 57. But position 57 gives 1 + 7 × 0.57 = 4.99, which truncates to 4. The first position that gives 5 is 58.

The effects spread into TrackbarStore. It starts by returning false whenever the notified position equals TrackbarPosition(value). That check is right for a thumb let go after a drag, but it is applied to every move. With 0.32 on 0..32 the computed position is 0, so Home at position 0 stores nothing even though the value is not the minimum. Stepping also starts from a wrong idea of where the thumb is.

I will keep the truncation and add one correction rather than switch to rounding. Rounding would break the ordinary case where the share truly falls between positions. The correction applies only when the truncated position is below 100, its value as shown differs from the value, and the value of the next position up as shown equals it. In that case I return position + 1. TrackbarPosition gains an isInt parameter so it can test with the slider's own truncation. Callers need updating, including the tests that call it with three arguments.

For TrackbarStore I replace the integer step with a move kind: drag, up, down, or to an end. The "same position, nothing to store" rule stays only for a drag. Home and End refuse only when the value already equals the value of the end position. Up and down keep the existing loop that walks until the value moves their way. The Qt editor must translate the slider actions into these moves. SliderToMinimum and SliderToMaximum become the to-end move, the step adds and subs become up and down, and anything else is a drag. That mapping replaces CValueEditor::TrackbarStep, and I also need to make sure actionTriggered and sliderReleased both reach the store.

Negative zero comes from three places. std::trunc of -0.5 gives -0, so position 95 on -10..0 Int would show "-0". ReadNumber passes through a typed "-0" or "-0.0e5". FormatNumber prints whatever sign it is given. I will normalise zero to plain 0 in TrackbarValue, in ReadNumber's output and in FormatNumber. AsShown of -0 should also come out positive; that needs a check once TrackbarValue and FormatNumber are fixed.

The tests should pin down several things. The off-by-one positions need cases: 0.29 on 0..1 gives 29, 0.32 on 0..32 gives 1, 5 on 1..8 gives 58 with Int and 57 without. I also want a sweep over many ranges, including reversed ones, a tiny 0..1e-3 and a wide -1000..250. For every position p, a non-Int value as shown must map back to p. An Int value must map to some position giving that same whole number. TrackbarStore cases need Home and End at and away from their ends, below and above the range, reversed, and with min equal to max. ReadNumber and FormatNumber need cases that assert no negative sign on zero. The editor test should walk keys through each hundredth and back.